Several dialogs each define their own private helpers that derive the device reply timeout, and twice that value, from the global COM timeout. The copies can drift apart and clutter each file. One shared definition of these timeouts is wanted, so every dialog waits consistently.

In this WiFi MAC dialog, an anonymous-namespace TwoT() returns 2 * g_comTimeout.load(). It is passed as the timeout callback when sendWorker_ is built, and StopSendThread calls it for StopClosing. The Modbus code page, add-slave dialog, master scan and slave scan each carry the same TwoT, and some also carry a T() for the single timeout. The logic is identical everywhere. That is the problem: any change to how the timeout is derived would have to be made in five places.

My plan is to replace every copy with settings::ReplyTimeout and settings::TwoReplyTimeouts. Those names probably need to be defined or checked in the settings code, still reading g_comTimeout on each call. TwoReplyTimeouts must keep the plain function signature the worker config expects, because it is passed as a pointer. Reading the atomic on every call, rather than caching the value, keeps a runtime timeout change in effect. A test should check that TwoReplyTimeouts equals twice ReplyTimeout after g_comTimeout is changed.